The ide-shell's help support does not work in real setups. Asking for a help topic from the command line (the --help-topic option) only answers after the full GUI application starts, so it fails without a display, unlike --help and --version. The lookup also does not know where installed help pages live. It should find them from an environment override, from the installation's share folder beside the bin folder, and from the build tree. In a normal interactive session, help requested from add-in dialogs should open the same pages. This lets help be scripted and tested headlessly.

Right now main() parses arguments inside a short-lived QCoreApplication so that --help, --version and bad options need no display. The --help-topic branch, though, sits after the QApplication is built. On a headless machine, or in a test run without a display server, asking for a topic path creates the GUI application first, which can fail before any answer is printed. There is no GUI work in that branch: it splits the argument at the last colon into a name and a number, calls ui::HelpTopicPath, prints the path and exits with 1 if it is empty. So it belongs inside the QCoreApplication block, right after parser.process.

The second issue is where pages are searched. HelpTopicPath is called with only the name and number, so whatever folders it uses are decided inside the ui library, which cannot know the install layout. I plan to add a small HelpFolders() helper beside DefaultPackage() that builds an ordered list. First comes $QUENDLE_HELP_DIR when it is set, so tests and users can override. Next is the installed location, relative to applicationDirPath through a QUENDLE_HELP_DIR_FROM_BIN macro that the build has to define. Last is ../help for running from the build tree. The two relative entries go through QDir::cleanPath; the environment override is added as given. I pass this list to HelpTopicPath, so its signature gains a folders parameter and its other callers need checking. Calling applicationDirPath inside the core-application block is fine because an application instance exists there.

Interactive help has the same need. The ui layer has a modal-interaction hook that is set to a ScriptedModalInteraction only for dump and screenshot runs. Otherwise nothing is installed in main, so whatever default the ui layer uses has no idea of these folders. I plan to build a QtModalInteraction from HelpFolders() and install it when not scripting. It must be a local that lives as long as the window, and it has to be declared before SetModal is called. QtModalInteraction needs a constructor taking the folder list, which I still need to add or check in the ui sources. The build must also define the relative install path.

Edge cases: a topic with no colon gives lastIndexOf of -1, so left(-1) yields the whole string and mid(0) parses to 0. I keep that behaviour and do not extend it here. An empty QUENDLE_HELP_DIR is still added as a folder when the variable is set. Tests should run --help-topic with QT_QPA_PLATFORM unset or offscreen-less and QUENDLE_HELP_DIR pointing at a temp folder holding a page. They should check that the printed path is correct with exit code 0, and that an unknown topic prints an empty line and exits with 1.